FrameCanvas and IndexImage each check bounds and then work out the column-major cell offset by hand, and that logic is written out four times across at and set. The bounds check and the offset formula sit apart, so one accessor could easily get one of them wrong and the others would not catch it. The behaviour must not change: reads outside the canvas return zero and writes outside it are dropped. The four accessors should share one place that decides whether a coordinate maps to a cell and which cell it is.

Right now both classes go through a helper, inside(x, y, columns, rows), that only answers whether a point lies in bounds. Each accessor then repeats static_cast<std::size_t>(x) * rows + y using its own constant: kRows for FrameCanvas and kSize for IndexImage. The check and the indexing are separate steps, so a caller could check against one limit and index with another. A future accessor could also skip the check and still compile.

I want to turn the predicate into a helper that returns std::optional<std::size_t>. It gives the column-major offset when x and y are in range and nullopt when they are not. Each caller then gets the index only by way of the bounds test. at becomes a single ternary that falls back to zero: std::int16_t{0} for the canvas, which keeps the return type exact, and 0u for the image. set uses if-with-initializer, so out-of-range writes are still ignored. I prefer this to putting assertions inside each accessor, because the out-of-range behaviour is intended here and is not an error. The header still needs a look to confirm that <optional> is reachable from this file.

The bounds are unchanged. Negative x or y fails, and x equal to columns or y equal to rows also fails, so the valid cells stay the same. Tests should cover four things. Corners (0,0) and (columns-1, rows-1) must round-trip through set and at. Points at -1 and at the limit on each axis must read zero. A write outside the canvas must leave the whole canvas unchanged, which is easy to assert by comparing whole canvases once equality is defaulted.